The simulated game, the capture log and the still-image type sit in the same namespace and include tree as the console model, although none of them is part of the emulated console. They are things a test or the zelkshot tool puts around it. That blurs what the simulator is and makes the console layer look as if it depends on them. I want them kept as their own harness layer, separate from the console simulation. This test file should build against that layout with its assertions unchanged, including the ones about captures whose failure text or close state is reported.

Today this test file includes "sim/game.h" and names sim::Game, sim::GameSettings, sim::CaptureLog and sim::RgbImage as if they were console parts. The game header itself shows otherwise. It depends on the console: it takes a Console to start its "GameRender" and "GameLogic" threads, and show_still writes into frame-buffer slot 0. Nothing in the console should need it. The same holds for the capture log, which attaches to a console and follows its calls. So these types move into their own harness namespace. Within that namespace the game header has to qualify what it borrows, so it uses sim::Console and sim::Micros.

In this file the work is mostly renaming. The include becomes "harness/game.h". The CaptureLog built from sim::MemoryStickSettings becomes harness::CaptureLog, but MemoryStickSettings stays in sim, because the settings file is still console-side. The held-card test's GameSettings becomes harness::GameSettings, and so do its calls to Game::bmp_row and bmp_rows. The SimHooks::finished lambda takes a harness::CaptureLog while its Console stays sim::Console, so that signature has to match whatever the zelkshot run code declares for the hook. The PngImage test's RgbImage values become harness::RgbImage. I also move the png_image include below options so the tools/zelkshot/sim group is back in alphabetical order.

I could have left aliases behind in sim, with using-declarations, to spare the call sites. But then both names would keep working and the line between the layers would stay blurred. The point of the move is that a reader can see which side a type belongs to. So I change every user. The run code and the cross-check test that drives scenarios get the same edit. Anything else in the project that still includes the old sim headers needs a look too, for example the build lists and the timeline header, which also seems to be moving under harness.

The Capture record that describe() formats changes along the way. The failure string is now failure_text, and the closed flag gives way to closed_at, which the test clears with reset(). That makes it probably an optional time rather than a bool. The describe test has to follow. For the "incomplete on the card" case, "still open when the run ended" now means closed_at has no value, not closed being false. Clearing the failure before that case means clearing failure_text.

Edge cases worth keeping in mind: describe() has to decide between "not saved: <reason>" and the incomplete wording from failure_text being empty. It also has to treat a capture with no close time the same way the old false flag was treated. The given-up wording must not depend on either field, since the test sets given_up back to false before it sets the failure.

The expected strings stay exactly as they are, and that is the check. The given-up sentence with its 402.4 ms, the "was not saved: sceIoWrite: failed" line, and the 1494 of 391734 bytes incomplete line must come out unchanged. The frame comparison in the held-card run must still find a frame the game drew within 9 * 60 frames. The PNG test must still show that alpha is dropped and no gamma is applied. If all of these pass after the move, it has changed names and layout only, not behaviour.